A failed export should leave no trace. Today an export that fails before writing any database can still leave behind an output directory it created. Its error also does not always say which database it was working on. Instead, nothing should appear on disk until the first database's directory is made, and each such failure should name that database. Then a bad database name or an unusable output path leaves the filesystem as it was, and the error points to the cause.

As I understand the export path, the output location is probably prepared up front, before the first database is looked at. So a database name that can never be a directory, such as "a/b", can still leave an empty "sub" behind under the output root. Likewise, when the output path is an existing regular file, the mkdir failure probably surfaces without the "exporting database" context that later failures carry. I want directory creation to happen only as part of making the first database's directory. The name check must come first, so an invalid name fails with "Export failed: exporting database \"a/b\": database name …" and nothing is created. A mkdir failure on the output path then reads "Export failed: exporting database \"cli_a\": mkdir <path>: not a directory". The tree lock that export now takes (a ".corvane.lock" in the tree) also needs a look, because taking it must not create the tree early either. That lock probably has to be acquired once the directory exists.

I'm adding a CLI test that pins both cases. The "a/b" run exits with status 1, its message starts with the prefix above, and the output root stays empty. The run against a regular file gets the exact mkdir message, and the root still holds only "file". FilesIn gets imported in the test file for those directory checks.